The sources and tests don't follow one formatting style. Include lines are out of alphabetical order, and gtest sits in its own block apart from the other angle-bracket headers. Long expressions put the operator at the start of the continuation line, and test-case tables pack several fields onto each line in varying ways. Running the formatter over any file produces unrelated layout churn, which buries real changes in review. I want every file to match the agreed style exactly, so that reformatting leaves it unchanged and diffs show only meaningful edits. Behaviour and message text must stay identical.

Today the files are laid out by hand. In this test file, "inventory/system_interfaces.h" comes before "inventory/lanacfg_contract.h". The gtest header sits alone in a block between the project headers and the standard ones. The expected-message concatenations break before the `+`. The `cases[]` table in `RenumbersTheOneAdapterOfThatNameAndChecksThatItTook` packs name, criteria, listing, outcome and expected result up to five to a line. Other files show the same habits: `&&` leading a line in `isLanaNumberText`, nested ternaries indented loosely in `LoggingDialog::show`, and `FormServices` braced lists bin-packed.

The formatter's settings disagree with all of this, so each run rewrites these spots. I intend to apply the style as the formatter produces it rather than tune its settings to preserve the hand layout. The hand layout isn't consistent enough to describe with rules. The tables, for instance, mix grouping choices from row to row. Accepting the mechanical result means the next run is a no-op.

The style I'm adopting has five parts. Includes are sorted within each block, and gtest merges into the angle-bracket block in alphabetical order, between `<chrono>` and `<optional>` here. Binary operators end the line instead of starting the next one. A braced initializer that doesn't fit on one line gets one element per line, which turns each case row into a tall block. Chained ternaries align their conditions and results. Trailing comments on adjacent lines align, as in the `Refresh` case struct. The tables get longer, but each field now has a fixed position, which arguably makes rows easier to compare. Rows that fit on one line, like "succeeded, empty report", stay as they are.

Reordering includes is the one place where layout can affect compilation. With `lanacfg_contract.h` now included before `system_interfaces.h`, any hidden dependency of the former on the latter would surface as a build error. I need to check that each header is self-contained. In the lock implementation, `platform/system_access.h` is no longer the first include; it now follows `owned_handle.h`. That gives up the cheap check that the main header compiles on its own. That probably warrants a look, either by keeping a main-include rule or by accepting the loss knowingly. The string concatenations are only re-wrapped, so the messages must come out byte-for-byte the same. That includes the conditional suffix built from `renumbered.succeeded()` and the raw-string pieces joined with `renumbering`.

The rewrite has to cover every source and test file, not just this one. Otherwise the tree stays half-formatted and the next run produces churn again. The other test suites, `binding_inventory`'s includes, the renumbering lock and the lanacfg contract code all need the same pass. If a formatting check runs in the build, it probably has to be enabled or updated to match.

No new test is needed because no behaviour changes. The existing suites should pass unchanged, which confirms that expected messages, case tables and include order still compile and compare equal. What I want to hold afterward is that rerunning the formatter over the tree reports no differences.